When the waiting database is moved into place at start, a stale WAL or rollback journal can end up beside the new Ban.mdb, and SQLite would replay it into the new file. When Ban.mdb is a link, its side files and the file it names are not handled properly. The move should replace what the link names, leave the link in place, and never leave old side files behind.

At the moment moveWaitingDatabase removes side files only when nothing stands at paths.database(). It then copies the waiting file over the database and removes only the "-journal" file afterwards. A WAL beside an existing database survives the move. A crash between the copy and that removal leaves the journal beside the new file. A link at Ban.mdb is not treated as missing, even when it names nothing. Its target's side files are never considered, and the old replacedPath in the file operations replaced a dangling link itself instead of making the file it names.

I will resolve the link first with a path-following helper. An empty result means a loop of links, so I return and leave the waiting file for the next start. I clear the side files beside Ban.mdb, and also beside the target when it differs, before the copy rather than after, so that no crash window leaves stale ones next to the new file. After removing the waiting file I sync its folder so the removal is durable. I have not yet checked exactly which suffixes removeSideFiles covers. Tests should pin down four cases: a link to nothing yet gets the file made at its target while the link stays; a stale WAL beside the target is gone after the move; a loop leaves both the waiting file and the database untouched; the plain-file case still moves and removes the waiting file.